Statement text goes to the client library as a C string with a length of 0. The client then reads it only up to the first zero byte. A statement with an embedded null character therefore runs as a different, shorter statement, for example a DELETE cut inside a comment loses its WHERE. Text holding a null must be refused before anything is sent. All other text must reach the server whole.

Prepare converts GetFinalSQL into the client's form and only then calls isc_dsql_prepare. It passes 0 for the length, so the client measures the text with strlen. This happens after isc_dsql_alloc_statement2 has already run. An embedded '\0' silently truncates the text, and whatever remains is prepared. I'll build the text first and check it for a null character through the shared CheckClientText helper, with "The statement text" as its name. That way the error comes before any call and no statement handle is left behind. Then I pass the real byte count through ClientTextLength. The argument is 16 bits, so text longer than UINT16_MAX still goes as 0. The client measures that text itself, and the check already guarantees it is whole.

The same fix belongs at the other places that send text: execute_immediate in transactions and the alerter, CREATE DATABASE, the database path, and param block values. Tests should cover these cases. Nulls in comments and literals must be refused before any call, with no handle and an inactive cursor. A failure injected on alloc must stay unconsumed. Text both near and past 65535 bytes must run whole.